Registry cleanup refuses only an empty path, meaning a whole hive. It will still delete a whole key that Windows and other programs depend on, for example the Uninstall or Run keys, Classes, Policies, the task cache or the services key. It will also delete any key above one of those, such as SOFTWARE or SYSTEM. One bad path could therefore break the machine. Such deletions should be refused before anything is removed, and the caller should be able to tell a refusal apart from an OS failure. Entries below those keys, such as one app's uninstall entry or one class, must remain deletable.

Right now delete_key_tree has one guard: when the path contains nothing but backslashes, it returns an OsError with ERROR_INVALID_PARAMETER. After that, RegDeleteTreeW runs on whatever it was given. A path like "Software" or "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run" is not checked at all. I want a pure predicate, is_protected_key, next to is_critical_folder. That way the rule can be tested without touching the registry, and delete_key_tree can call it before anything is deleted.

The predicate normalises the path first. It lower-cases, collapses repeated backslashes, and trims backslashes at either end, so that "SOFTWARE\\\\Classes" and "...\\uninstall\\" compare the same as the plain forms. An empty result means the hive root, which is refused. Otherwise I refuse any key that is at or above one entry in a fixed list. The list is Uninstall and Run with their WOW6432Node twins, Classes, Policies, Clients, RegisteredApplications, the TaskCache, and CurrentControlSet\\Services. It also includes the forms the registry's own links resolve to, WOW6432Node\\Classes and ControlSet001\\Services. "At or above" has to compare whole components, so that "...\\Runtime" is not taken as Run; I'll reuse the existing is_at_or_above helper for that. Keys below a protected key stay deletable.

Returning ERROR_INVALID_PARAMETER disguised as an OS error is misleading, so delete_key_tree moves to RemoveResult. Its RemoveError carries a refused flag plus the OsError. Callers reading .error().code now need .os.code, and every other call site should be checked. The pure test pins down case, doubled and trailing slashes, the ancestors, and the sibling and below cases. A registry test should try deleting "Software" and the Run variants under HKCU and then confirm that a marker value in Run and a key under Classes are still there.